Several end-to-end tests compare result files bit for bit: power values exactly, and phases exactly. One test also requires the halved power to equal the float-rounded half. Small floating-point differences make these tests fail even when the results are effectively the same. The tests should accept results that agree within a sensible tolerance and still catch real differences.

Today expectHalfReference asserts that width and power size match, then requires each power element to equal the reference halved in float and cast back to double, and requires phases to match exactly. This bakes one particular rounding path into the test. Phases get the same exact treatment. Any legitimate change in summation order or precision would break it. Other end-to-end tests use exact EXPECT_EQ on power and phases too, so I want one shared comparison rather than a tolerance hand-written in each test.

A shared helper in the result reader handles this. Power values must agree relative to the largest scaled reference value, with a tolerance of 1e-5. Phases are compared with wraparound at 2π, and up to 1% of entries may differ by more than 0.01. A powerScale argument lets this test pass 0.5. Size or width mismatches still fail outright. For the negative checks in the other tests, the helper must still report clearly different results as not agreeing.